Multi-line text boxes, such as the column box of the new-item editor, clean up letters the notebook cannot store only after they reach the document. Undo then interacts badly with that cleanup. A paste should come back out whole on undo, typed letters should undo cleanly, and undo should never show a letter the notebook cannot keep. Pasted rich text should keep its look, with unkept letters and pictures shown as "?".

Today each text box is a plain TextBox or PlainTextBox with keepNotebookLetters attached afterwards. That hooks the document. After each insertion, replaceUnkept scans the added range, puts a "?" behind each unkept letter and deletes the letter. It does this inside joinPreviousEditBlock so the fix shares the insertion's undo step. Because the fix is a second edit stacked onto the user's own, undo depends on Qt merging the two steps correctly. That is probably fragile for typed letters and pastes. I would rather catch the letters on the way in. A box kind of its own, NotebookTextBox or NotebookPlainTextBox, runs keepLettersIn on the incoming text's own document before it is inserted. That document is not the box's, so the edit the user makes is the only step. A picture still turns into "?" that takes the picture's font.

For SNEW, NCOLS becomes a NotebookTextBox and the keepNotebookLetters call goes. The other dialogs and main windows change the same way. Tests should pin three things. Undoing a paste leaves "ab" in text boxes, while a line box keeps "ab?". Undo after typing "c日d" never shows 日 and, in text boxes, ends empty. A pasted HTML fragment keeps its bold, turns 日 and the image into "?", and leaves the cursor at 5.